The update command always collects data up to the newest available day. There is no way to build or refresh a database as it stood on a chosen past day, for example to reproduce an older snapshot. The update command should accept `--as-of YYYYMMDD`. It should limit the index, quotes and company history to that day and record the day in the database. An interrupted run that is resumed should keep that day. A later plain update should lift the limit again. Malformed, impossible or future days should be rejected as usage errors.

The update command runs a whole collection in stages and can stop after a named stage with `--stop-after`. A later call resumes at the stored stage with the options stored at its start. The tests for this command cover staged runs, backups and usage errors. Nothing yet pins down a collection limited to a past day, or how that limit survives a resume and is later cleared. The command is also gaining `--as-of`, and the database is gaining a stored as-of day (`DataAsOf`, `DataAsOfSave`), so the behaviour needs a test here.

The central test runs `update` with `--as-of 20170630 --stop-after usHistorical`, then runs a plain `update`. That call has to resume and keep the day. I check three things on standard error for the resumed run:
- the resume message names the stage;
- it names the stored options;
- it ends with "as of 20170630)".

After that run, `SP500` and `Quotes` must end at that day's week, and AAPL's `CompanyHistory` status must be 0, probably meaning still listed on that day. `Volatility` must hold more than ten rows. A third, plain `update` must lift the limit: AAPL quotes then reach the week of 20171110, and `SP500` goes past it.

To check the stored day I open the database with `TPMDatabase` and read `DataAsOf()`, so the file needs `store/PMDatabase.h`. I prefer that to querying an `AsOfDate` column with SQL. The column is added lazily only when a day is saved, and it holds a date number rather than a YYYYMMDD value, so a raw query would tie the test to storage details. The first database handle sits in its own scope so it is closed before the next CLI run touches the file. After the lifting run, `DataAsOf()` must be invalid rather than a stale date.

The usage-error loop gains four cases, each expected to exit with 2 and print nothing on standard output:
- `--as-of` with no value;
- a dashed date, 2017-06-30;
- an impossible date, 20170231;
- a future date, 20991231.

The future date matters, because a day after today would silently act like no limit at all.